The CLI's outcome text has no words for two new ways a module action can end. One is a module whose address cannot be reached, such as 0.0.0.0 or loopback. The other is a module whose reply came from an address other than the one it names, so no password is sent to it. Today both fall through to a bare "status X" line or the generic "left alone". Users need a plain sentence that says what happened and that nothing was sent.

Today FailureWords turns a record's status into a sentence through a switch, and any status it does not know falls to the default, "the action ended in status" plus the status name. SkipReasonWords does the same for skip reasons, and anything unmatched returns "left alone". The module commands now refuse modules with an unusable address (kStatusAddressUnusable, SkipReason::AddressUnusable). They also refuse unconfirmed addresses before a login (kStatusAddressNotConfirmed, SkipReason::AddressNotConfirmed). Neither case has wording yet.

I'll add a case for each. The unusable message formats r.ip with FormatIp rather than using r.ipText, so the text shows the address the check actually judged. That needs the address_text header. The unconfirmed message names r.replyFrom against r.ipText and says no password is sent. For the failure status, I'll reuse SkipReasonWords with CliAction::Login rather than keep a second copy, though the refusal happens before a setting as well as around a login. The unusable status text repeats the skip wording; sharing it would be tidier, but each switch stays readable. A test should check both new statuses and both reasons, and confirm that the formatted addresses appear in the text.